When a long pattern runs off the engine's tables, the cost charged for matching uses the widest state the search could ever reach, whatever the subject's length. A short subject only reaches the pattern's first states, so it walks few positions and is overcharged. The charge should follow the subject's length. Compiling should also charge the work spent judging the pattern.

Today SearchStates reports Width, the most live positions any state holds across the whole forward search. PatternProgram turns that into a single livePerByte figure used for every subject. For "[a-z]{1,990}@" that is about the whole program, even when the subject is five bytes and the search never gets past the first few states. The counter already walks states breadth-first from the start state, so it can record the characters read to reach each state. From that it can keep the widest state reached within the first 1, 2, 4 … 4096 characters. I am adding a fixed array of 13 spans, LiveWithin, which starts at -1, meaning not counted. I pick powers of two over a per-depth table so the struct stays small and a lookup picks the smallest span that covers the subject.

I also expose Positions, and Work, the counter's effort in units of its limit, so that compilation can charge it. livePerByte now takes the subject's length, and the cache test's charge includes judgingWork. The tests pin that livePerByte(5) of the long pattern stays near a dozen positions, and that a long subject still reaches ProgramSize.